A floating HUD panel with a shadow sits inside a window that is larger than the card by the shadow's full spread on every side. When the card lies near the edge of the screen's visible area, that window reaches past the edge. As the panel grows with cues or translations, the window manager pushes the window back onto the screen. Openbox does this, for example. The card then moves out of its place beside the other panels. The card should stay exactly where its frame says it is. Where the shadow would run off the screen or under a dock, it should simply be cut at that edge.

Right now placeWindow sizes the window as the card's Qt rectangle grown by m_shadowMargins, which is the shadow's whole spread. updateShadowMargins puts the same margins into the layout's contents margins. followWindowGeometry and frameArea also subtract the full spread to get back to the card. Every piece of geometry assumes the window always extends by the full spread. Near a screen edge that makes the window larger than the room left, and a window manager that keeps growing windows on screen shifts the whole window. The card moves with it. followWindowGeometry then sees a geometry that is not our own request and adopts it as the user's new frame, so the panel drifts away from its arranged spot.

I don't want to fight the window manager or give up the shadow everywhere. I'll keep the shadow's full spread in m_shadowMargins and add a second value, m_band, for the part the window actually takes at its current position. A helper, bandAround(card), takes the screen under the card's centre, falling back to the primary screen. It clamps each side to the distance between the card and that screen's availableGeometry, between zero and the full spread. With no shadow, or no screen at all, it returns the spread unchanged. Because the band now depends on position, placeWindow has to recompute it every time. When it changes, placeWindow updates the layout's contents margins, and updateShadowMargins no longer sets them itself. followWindowGeometry, frameArea and the public shadowMargins() accessor all switch to m_band so the card is always recovered with the same margins the window was built with.

There are edge cases. A card that already touches or passes the visible edge gets a zero band on that side, so the clamp has to stop at zero rather than go negative. A card whose centre falls between screens relies on the fallback. A card spanning two screens only gets cut against one of them, which I accept. The shadow painter probably still draws with the full spread and is simply clipped by the smaller window. That needs a look, but it is what "cut at the edge" means.

A test should fill the panels until they grow tall, as the new fillPanels helper does. It should then check that each panel's frame stays where it was placed, with the window's geometry equal to the card plus shadowMargins(), and that no side of the window goes past the screen's available geometry.